When a solver file runs out before a read is complete, the error reads only "Input past end of file". It does not say which file or where it stops. Users with several files open cannot tell which one is short or how much of it was read. The message should name the file and its last line.

Today a sequential read past the last line raises InputPastEndOfFile, which surfaces as the plain "Mod1#016.1 Input past end of file" in the rev-reactions listing and as the same words elsewhere. The reader keeps the lines and the next index, but not the path, so the message has nothing to name. I'll have TextReader remember the path it opened. The past-end error then reads "Input past end of file: <path> ends after line N". The count comes from the lines it read. Doing it once in the reader, rather than in each caller's catch, keeps every place that reports this error the same.

In this test, the file is "a", "b", "REV" with CRLF endings. It has three lines, so the error should say "ends after line 3". I'll keep the path that the helper writes in a variable so the expected text can include it. The missing-file case stays as it is. Other tests that pin the old exact text, such as the header and settings-dialog messages, have to move to the new wording too.